The content linter does not catch links from game records that lead nowhere. An entity can name an Attachment that is not an attachment record, or a UseStatusEffect that is not a status effect. An attachment's Alternative model, or the GameSystem's LevelUpEffect, can point at a model file that does not exist. None of these is reported today, so broken content only shows up at runtime. The linter should report each of these with the record name and the bad value.

Right now the kind checks cover GameSystem's GameName and Version being empty, plus whatever per-kind functions are registered in kKindChecks. Nothing looks at the Attachment list or UseStatusEffect on arbitrary records, and nothing checks model paths. These keys can appear on any record an entity is loaded from, so a per-kind entry is the wrong place. I'll add one pass in RunKindChecks that walks every type from 0 to DatabaseEntryType::kCount and runs the link checks on each entry. Actors are skipped for Attachment because their attachments are already checked with the actor. A name counts as valid only if FindEntryByName finds it and the entry has the right type. That way "Sword" as a UseStatusEffect fails even though the record exists. For models I resolve the path the way entities load it, prefixed under "Models" unless it is already there, and ask gFileSystem whether the file exists. The LevelUpEffect check goes into CheckGameSystem. The Alternative check on attachments also needs doing, probably by taking the first word of the value as the path.

The test plants one bad instance of each fault and checks that each message appears. It also includes a fully valid record, Barrel, plus a valid Hook attachment link next to an invalid one, and asserts that Barrel is not mentioned and the Hook link is not reported, so false positives are pinned down too. The generated archive should probably also gain a real LevelUp effect, so shipped content passes the new check.